The test probe tool can find windows, read list items and report pointer settings, but it has no way to make the running program believe the mouse's command interface has just been plugged in or unplugged. Checking how the program reacts to hot-plug today means physically pulling the device, which can't be scripted. I want a probe verb that tells the first top-level window of a given class that the mouse's command interface arrived or was removed. It should take the words "arrival" or "removal", report whether the message was delivered, and exit non-zero when it wasn't.

The probe's wmain dispatches on a verb in argv[1] and calls small helpers that print one line and return an exit code. TopLevelWindows(class_name) already finds the program's windows, so I can target the first window of a class the same way the other verbs do. The program reacts to device hot-plug through WM_DEVICECHANGE, and nothing in the probe can produce that message today. So the only way to test the arrival and removal paths is real hardware.

The message is only useful if it looks like what the system sends. The lParam has to point at a DEV_BROADCAST_DEVICEINTERFACE_W whose dbcc_name is variable length. I'll build a byte block sized offsetof(dbcc_name) plus the name with its terminator. I'll copy the header's fixed part in, append the name, and set dbcc_size to that total. dbcc_devicetype is DBT_DEVTYP_DEVICEINTERFACE, and the class GUID comes from corvanti::win::HidInterfaceClassGuid() so it matches whatever the program registers for. The name starts with "\\?\HID#" followed by corvanti::kMouseIdsInNameUpper widened char by char. Then comes an "&MI_01" interface suffix and instance text, so the program's name matching probably sees our mouse's command interface. I'll reuse the shared identity constants rather than retyping the IDs, so the probe can't drift from the program. I need to check that kMouseIdsInNameUpper is a plain char array and whether iterating it picks up a trailing NUL. If it does, the loop would insert a NUL into the name, so its declaration needs a look. The event is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE.

I'm using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 20000 ms timeout, not PostMessage. The block lives in the probe's memory, so it has to stay valid until the handler returns. The system also marshals WM_DEVICECHANGE data across processes only for sent messages. A posted message would hand the program a dangling pointer. The timeout keeps a hung target from blocking the probe forever.

Edge cases: an unknown change word, or no window of that class, both print "no window" and return 1, matching how the other verbs report a missing target. The verb is only accepted with argc == 4. The helper prints "sent=1" or "sent=0" and returns accordingly. The new includes are dbt.h after windows.h, cstddef for offsetof, and the two device headers. The build probably has to let the probe see the device library's headers and link whatever defines the GUID function. A test should drive "device-change CLASS removal" and then "arrival" against the running program and check that it drops and reacquires the mouse. It should also check that a bad change word exits 1.